Several DBF tests each launch python3 with their own inline dbfread snippet to count the rows in written files. The copies differ in how they handle timeouts and exit codes. I want one shared way to get dbfread row counts that all these tests use, so failures are reported the same way everywhere.

In this test, the loop posts rows to several files, and then a QProcess runs /usr/bin/python3 with an inline dbfread script. The test checks that waitForFinished(120000) succeeds and that the exit code is 0. It then splits stdout on newlines and compares counts[i].toInt() against reported[i]. Another test file has a near-copy, readByDbfread, which ignores the wait result and the exit code and returns strings. The support header that already provides dbfreadRows is the natural home for a counting helper. It should return QList<int>, report a file dbfread can't parse as -1 so the positions still line up with the input, and return an empty list if the process fails, crashes or exits non-zero.

Here the explicit QVERIFY on the process goes away. The QCOMPARE on counts.size() against files.size() still catches a failed process, because the helper then returns an empty list. The per-file check becomes counts[i] >= reported[i] on ints. Lines that are blank or only whitespace are skipped. The other test file drops its QProcess include and its private helper, and compares directly against QList<int> values such as {3} and posted.